Signed requests to the control API are meant to name a deadline, and a client has to measure that deadline on the daemon's own clock. Today the test client only holds a key, so these auth tests never say which clock their deadline should come from. Against the harness, whose clock is its own and can be moved by a test, a deadline taken from the system clock could make a request pass or fail for the wrong reason. Every client these tests build, including the deliberate guessers, should sign on the harness's clock, so each refusal is caused by what the test means to check.

Today `ApiClientState` is built from a key alone. It signs either with its session and next counter or with a nonce, by calling `ProofScheme::authorizationFor` with a `SessionCredential` or `NonceCredential`. In this file, the fixture's `client`, the guessers in `wrongProof` and `LogNotesNameTheRefusalButNoSecret`, `oneShot`, and the `newClient` instances all use that single-argument constructor.

The proof now carries a deadline. The client works it out as the clock's now in milliseconds plus a fixed `allowance` of 10,000 ms, and it does this at signing time. That means the client has to know which clock the daemon reads. I give the constructor a `const Clock&` that defaults to `Clock::system()`, so a client talking to a real daemon process needs no change. In these tests every client gets `harness.clock` instead. I could have had each test pass an explicit deadline to every sign call, but that would clutter every test and push clock arithmetic into places that are testing something else. I could also have signed without any deadline, but then the normal path would go unexercised. For the cases that really need a chosen deadline or none at all, I keep a separate `signWithDeadline` that takes an optional value.

The edge case that matters is the harness clock moving under a test, for example around nonce lifetimes or the slowdown for guessers. Because the deadline is computed from the clock each time a request is signed, a request signed after the clock moves is still fresh. The guessers need the harness clock too. `wrongProof` must fail only because of the wrong key, and the log test must be refused for the reason it names. If their deadline came from the system clock, it might disagree with the harness clock and cause a different refusal. The client keeps a pointer to the clock, so the harness has to outlive every client it hands its clock to. That holds here, since the clients are fixture members declared after `harness` or are locals inside tests.

The route tests build clients the same way and need the same change. The tests should pin down that every existing auth scenario, including replays, growing counters, single-use nonces and replaced or damaged key files, behaves exactly as it did now that a deadline is present. Expired or missing deadlines probably deserve their own cases through `signWithDeadline`.